The API fuzzer never touches saving and loading. Both paths read bytes from disk: an object's record written to a C stream and read back, and a whole page saved to a file and opened again. Damaged, truncated or foreign input therefore never reaches those readers, and a crash or leak there would go unnoticed. This matters more now that the demo can open and save page files. The fuzzer should drive both paths with clean round trips and with corrupted or arbitrary bytes, and it should also pass null streams.

Today `Session::step` picks an operation with `ConsumeIntegralInRange(0, 46)`, and each case calls into the graph, object or page API with fuzzed arguments. Nothing writes a record or a page and reads it back. `SaveDynObject`/`RestoreDynObject` and the page restore in plotbase are reachable only from hand-written tests, probably with well-formed data. I add two cases and widen the range to 48 so both can be reached. What the value at the top of the new range falls to, probably `default`, still needs a look.

For object records I use `std::tmpfile()` because the save and restore functions take a `FILE*`. The harness bails out if no stream comes back. One branch saves the current object and rewinds. It may then skip four bytes of header to make the restore start mid-record, and if that short read fails it rewinds again. The other branch writes up to 300 arbitrary bytes. Either function may receive `nullptr` instead of the stream, to exercise null handling. The restore gets a type code drawn from 98 to 113 and a second integer from -2 to 120. Their exact meaning is unclear to me, but the bounds reach just past the edges on purpose. The stream is always closed at the end of the case.

Page restore works through a path. So I serialize the page with `plotbase::SerializePage` and skip the case if nothing or an empty buffer comes back. Sometimes I XOR one byte with a value from 1 to 255, so the damaged byte always differs from the original. Then I write the buffer to a temp file with a truncating `ofstream` and hand the path to `WGRestorePage`. The path includes `getpid()` so parallel fuzz workers don't clobber each other's files. It is built once as a static. A nonzero return is an opened page, and I pass it to `KillRTPage` at once so pages don't pile up across iterations.

The new cases need the plotbase page-file header, plus `<cstdio>`, `<fstream>` and `<unistd.h>`. A test run should show that an undamaged page reopens, and that damaged bytes or null streams cause no crash, sanitizer report or leaked page.